Built-in packs are loudness-matched twice: first on an in-memory mono mix that cannot reproduce how the engine picks alternatives and pitches, then corrected against what the engine actually plays. The engine's playback should be the only measure, and the unreliable estimate should go away.

Right now `finish` calls `PackWriter::matchLoudness`. That builds a mono mix through `SoundMeasure::mixPhrase`, averaging four rotations through alternatives and applying guessed gains (`keyUpGain`, `meanJitter`). After that it renders through the engine and rescales only when the result is more than 0.2 dB off. The in-memory mix encodes assumptions about the engine that can drift from the real thing, which is why packs land dBs away. I'd rather write each pack scaled to `BuiltInPacks::peakLimit` and play it once with `PhraseRenderer::loudness`. Then I scale by `targetLufs - played` unconditionally and write again. A silent pack (peak ≤ 0) must fail early, because the log would blow up. A non-finite loudness needs to fail too, as does a final peak above the limit.

Once that works, `mixPhrase`, the two gain constants, `SoundFor`, `PackWriter::loudness`, `soundFor` and `matchLoudness` have no callers. I'll delete them along with the `<functional>`, `<map>` and KeyCategory includes. Still open: whether other callers use these. The built-in pack test should check loudness within 0.5 dB of the target and a peak below 1.0. Rendering once per pack and caching the result keeps that test cheap.